Today every response stored in the journal also gets its full bytes copied into the office database, however large it is. A very large response (an error file of several megabytes, say) bloats the shared database. We want responses above a size limit to be kept only as a file, recorded by size, hash and path, while the other responses in the same tick keep their bytes. A workstation that lacks the file should get a report that says why the journal has no contents.

In `guardaRespuestas`, each response currently produces a RESPUESTA row and, always, a RESPUESTA_CONTENIDO row. A null contents value is stored as an empty byte array. There is no point at which a large response can skip the contents row, so the database grows with every big file. I'll put the threshold in the journal as a process-wide value, `contenidoMaximo`, defaulting to 16 MB. A test needs to lower it to 1 MB and put it back through a scope guard, so the value is a `std::atomic<qint64>`: it can be read from the storing worker while the test or the setter changes it. The decision whether a response is too big belongs where the bytes are read. That is probably the storage side (the new AlmacenRespuesta). It sets `r.sinContenido`, and `guardaRespuestas` only skips the contents insert when the flag is set. The RESPUESTA row still gets its size and SHA256 in either case.

On the reading side, `RespuestaGuardada::abre` has to tell the two cases without contents apart. One is a response over the limit. The other is one stored by an older version that kept only the file. For that it uses `HistorialDiario::tamanoRespuesta` and compares against `contenidoMaximo`. The test should pin down several things. The big response has no contents row. Its size and hash are correct. Its siblings in the tick still have their bytes. It reads from the file when the file exists. Without the file, the message reads "más de 1 MB (esta tiene 1.5 MB)".